The draw log `中奖记录.csv` records wins, undos and clearings, but nothing in it lets anyone check afterwards that a win was really drawn and that the file was not edited. It also records nothing when the prize numbers or the draw mode change, and nothing links a new event's log to the archived one. The log should carry enough with each win to reproduce the draw: the seed, the prize numbers and the drawn position. Each line should carry a check value chained to the line before it. The log should also record settings changes and a link line at the start of a new event.

Old logs must still be read. Malformed new fields should make a line unreadable rather than be silently accepted.

Today `formatLine` writes eleven fields. It writes the draw number and time, then slot, mode, stock left and the designated flag (or four empty fields for a clear), then the kind word, the 补记 marker and the extras. `Kind` has only Win, Undo and Clear. Nothing in a line ties it to the line before it or to the random draw that produced it. An auditor cannot tell an honest log from one whose lines were inserted, deleted or rewritten, and cannot replay a win.

I will add four trailing fields: 种子, 奖项数量表, 位置 and 校验. The check value comes from `records/log_check.h`. It is the first eight bytes of SHA-256, written as sixteen lowercase hex digits, over the previous check value, a newline, and this line's text up to the comma before 校验. The chain starts from a fixed all-zero value, `kChainStart`. I am hashing text rather than the struct so that a verifier needs only the file. To keep that exact, I will split out `checkedText`, and `formatLine` will become that text plus a comma, the check and CR LF. `chain(entry, previous)` fills in `entry.check` from the same function, so writing and checking cannot drift apart.

I am also adding two kinds. 设置 records a change of prize numbers, mode or the designated-results switch, with the new mode in 方式 and the new table in 奖项数量表. 接续 opens a new event's log with 序号 0 and the archive's name in 原因. It is chained from the archive's last check value, so the chain spans files. Because the field layout used to depend on `kind != Clear`, I will use an explicit switch and a `kindText` helper. Settings lines then keep 方式 while Clear and Link leave it empty. An entry with none of the four fields is still written as the old eleven fields, so the results-file path and old lines stay byte-for-byte the same. The header constant grows to fifteen names. The shared test header should build `kHeaderLine` from `drawlog::kHeader` instead of copying the text.

A few edge cases need care. A designated win has a table but no seed or position, so those two fields are empty. A seed of 4294967295 must print unsigned. A prize count of 2147483647 must survive the table round trip. The prize name "电饭煲, 大" holds a comma, so it is quoted, and the quoting is part of the checked text. On parsing, I want these lines to be unreadable: a negative seed, a table of seven or nine numbers, a position of 0, uppercase hex, a missing check value, and a mode word other than 数量 or 概率 on a settings line. A lenient reader there would defeat the point of the check.

Elsewhere, `lastUndoableOf` walks the entries backwards and treats any non-Undo line as a candidate. Settings and Link lines would then become undoable, so it needs a `Kind::Win` test. I also need to check other places that switch on `Kind` or assume three kinds, such as `identity` and the results-file mirror.

The tests should pin down several things. Each of the five entry shapes should chain, and the check should equal `checkValue(previous, text)`. The formatted line should be that text plus the check. Parsing the concatenated file should give back the same entries with no unreadable lines. One known-answer test should fix the hash: `checkValue(kChainStart, "abc")` must equal "b053755e19053224", and a different previous value must give a different result. Finally, every malformed chain field listed above should fail `parseLine`, while the good line parses.